The progress window's batch accounting class has the generic name TBatchProgress. Nothing in that name says it belongs to the window, so it is easy to confuse with any other batch progress code in the project, and it probably collides with such code. Give it a name that marks it as the window's own. The project should also build again: a stray duplicated loop header in the main form's action setup currently stops compilation.

TBatchProgress keeps the per-row media lengths for the progress dialog. Rows start with the length the file list knows and take the length the conversion reports once it has one. From that it works out the batch and row percentages and the time left, using its own TTimeLeftEstimator. TFormProgress owns one as m_batch, returns it through Batch(), and takes its TRowLength and TClock types in BeginRun and in its constructor. The bare name says only "batch progress", not that it is tied to this window. Another part of the project probably needs the same concept, and two unrelated classes with one name would clash or at least mislead.

I will rename the class to TWindowBatchProgress and leave its behaviour alone. That is cheaper and clearer than wrapping it in a namespace or nesting it inside TFormProgress. Nesting would make the test and TWindowConversionUi::CheckedRowLengths spell out a longer qualified name, and the "Window" prefix already matches TWindowConversionUi. The header's comment describing the length rules stays as it is.

Every use has to follow. That means the member functions in the implementation file, the CheckedRowLengths declaration and definition, and the ConversionWindow test that builds the class with a fake clock. While I am there, I will drop the half-written "for (const char *name :" line in TFormMain::CreateActions, which stops the build. The existing test, BatchTimeLeftFollowsLengthsLearntDuringTheRun, already covers the behaviour. It only needs the new name and should pass unchanged. Its passing, together with a clean build, shows that the rename changed nothing else.